Dragging the window can get stuck: if the window never sees the button release, for example because it is hidden or unmapped mid-drag, it keeps following the pointer. On desktops whose screens have different scale factors, pointer and window positions also disagree. Both need fixing.

Today FollowPointer takes only the global position and moves the window until ReleasePointer arrives. If the release goes to someone else, the drag never ends. Unmapping the window also drops its pointer grab, and so does hiding it. I'm giving FollowPointer the held buttons so that a move with no button down ends the drag. I'm adding PointerLost to end it as if released, and calling it from a new hideEvent and from nativeEvent when isUnmapNotify fires. I'm not relying on release events alone, because the lost-grab cases never deliver one.

The position problem comes from the toolkit. It scales each screen about its own device origin, so a single devicePixelRatio multiply is wrong across screens. A static Logical helper will map toolkit global positions through DesktopGeometry::LogicalPosition, probably mirroring what WindowMover now does. Tests should pin down two things. Toolkit-to-logical conversion must round-trip on a mixed-scale layout. A move event with no buttons must stop the drag.